When a Service query is answered live from a NATS broker, the extra per-broker details the mapping yields are lost. They should be written out per broker for later use. The broker must be keyed by the name the control block uses, whether that name is a URL or a named broker.

In InformationService::open, a live target is built in two places. When the id is itself a live URL, liveTypeOf says so and I fill LiveTarget with type, url and http. When the id is a named broker found through lookupBroker, targetFor builds the target from the broker's record. In that second case the target only carries the resolved URL, so the NATS source cannot know the name the user gave. I want the source to record service extras under that original id. Deriving it from url would give the resolved address for named brokers, not the name. So I add broker_id to LiveTarget and set it from brokerId on both paths. The named path has to become a block so I can set the field before querying.

The source writes extras only when the kind is Service and broker_id is non-empty. That probably keeps any caller that builds a LiveTarget without an id from writing anything, though I still need to check those callers. The refused and try paths go through other routes and are unchanged. Tests should check that a named broker's extras are keyed by its name, and a URL broker's by that URL.